The shared-install test fixture builds the program folder with real `relatorios` and `img` directories. An actual package lays these down as symlinks into `share/`. The fixture should mirror that layout so the tests exercise the case users really have, where copying or reading templates and pictures goes through linked folders.

Right now `SharedInstall` sets up `installed` under `usr/lib/klb/` and writes the template and pictures straight into `installed + "relatorios"` and `installed + "img"`. So those are ordinary directories. A packaged install probably keeps those assets in `usr/share/klb/` and links them from the program folder. Any code that walks or copies those folders could treat a symlinked directory differently from a real one, for example by copying the link instead of its contents or by skipping it. The tests would never notice. I'll create `usr/share/klb/relatorios` and `usr/share/klb/img` first, then `QFile::link` each one from `installed` using a relative target of `../../share/klb/<name>`. That way the link resolves inside the temporary root and not on the host.

The existing `writeFile` calls can stay unchanged. They now write through the links into `share/`, which also checks that the links resolve. That includes the nested `img/sirk/logo.png`, provided `writeFile` makes parent paths through the link, which I should confirm. The tests should then pin down that the user folder gets real contents, such as the template text and the logo, and not dangling or absolute links. If copying code fails on this, that code needs fixing as well.